The comments on the drag-script stability test give a misleading reason for the height ceiling. They say points above it were thrown out of a lidless box and never come back. The real concern is a free body bouncing higher than it fell, which means the step is adding energy. The comments should say that, so a failure points at the integrator. The long glide line should also be wrapped for readability.

The ceiling is twice boxLimit, and fallBackSteps is 1000. The current comment on ceiling says anything above that height has been thrown over the walls and that nothing brings it back. That makes a failure look like an expected escape from an open box. The actual worry is a body that nothing holds rising above twice the box height, which means it bounces higher than it fell. That can only happen if the step feeds it energy, as a thin plate did when it reached y = 59. I am rewording the comment to name that cause and that example. The fallBackSteps comment is also too loose, since "high above the box" does not say where the body starts. It should say a body let go at the top of the window is back below the ceiling within that many steps.

I am leaving both constants, finite and inBox alone, so the test's behaviour does not change. The inBox parameter heldOrFalling probably carries the exemption for held bodies, but I want to check that the new wording matches how the ceiling is applied there. While I am in the file, I am splitting the one-line glide loop body onto its own line. No new test is needed for comment and layout changes.